Unix-style listing lines whose date uses a comma go unread or get read wrongly. Servers that print "Oct 08, 2002 09:47" or "26. Juli, 20:10" are common. Today the month or day token with a trailing comma is not recognised as a date part, so the line is either rejected or the date ends up inside the file name. I want both forms read as dates, including the time after a comma-separated year. A line without a comma, such as "Jan 1 2000 10:00 x", must still keep "10:00 x" as the file name.

Today `monthAt` and `dayAt` take a field and look for a month or day marker, a numeric value, or, for days, a trailing dot. A comma glued to the field ("08," in "Oct 08, 2002", or "Juli," in "26. Juli, 20:10") makes `ListingFields::number` fail, so `unixAt` finds no date. I'll strip one trailing comma in both helpers before the existing checks. That is enough for the day-before-month form.

The harder case is "Oct 08, 2002 09:47". `timeOrYear` consumes either a time or a year, never both. After a four-digit year it stops, and the name would start with "09:47". I can't let a year always be followed by an optional time, because "Jan 1 2000 10:00 x" is a file named "10:00 x". The comma after the day is the signal that this server's format puts the time after the year. So only when `f[i + 1]` ends with a comma, the read succeeded, and the consumed field is four characters long (a year, not a time) do I try `ListingDate::time` on the next field. If that gives a valid time and the date is valid, I set it on `when` and advance `next`.

Tests should pin down several cases. "Oct 08, 2002 09:47 name" should get the time and name. "Oct 08, 2002 name" should get the date only. "Oct 08, 22:18 name" should not change. "26. Juli, 20:10" should parse. "Jan 1 2000 10:00 x" should keep its name.